The record manager's record count and change counter are public fields that any table code can overwrite one at a time. Callers should only be able to read them, and any change should update both together so the pair stays consistent. Scan planning and every other reader must behave exactly as before.

In this file, TChooser reads the record manager's RecordCount field directly in two places. The constructor casts it to double for FRecordCount. EstimateCost passes it to index.EstimateRangeCount. Elsewhere the disk table's rollback assigns ChangeCounter and RecordCount as separate statements, and EmptyTable assigns ChangeCounter alone. Nothing then stops a caller from changing one counter without the other, or from writing them in a way the record manager cannot see. So I am making both counters private behind read accessors, RecordCount() and ChangeCounter(). Writes go through one SetCounters call that takes both values.

Marking the fields const is not enough, because rollback and emptying still have to write them. That is why a single setter is the better route. Once the fields are gone, every reader across the scan, disk and memory table code has to switch to the call form, including RecordDataSize on the memory records. Here that means both uses in TChooser. A test should check that rollback restores both counters to their snapshot values. It should also check that cost estimates and record counts come out the same as before.